The PVT parameters dialog reaches the controller through process-wide link state, so it always uses whatever global pool exists. It should instead be given the controller it works against and use that controller's connection pool. Then it behaves like the main window and the TCL editor, which are being moved the same way.

Today TFPVTparameters is built with only a parent widget. In FormShow it opens `link::PooledSocket connection(5.0)` inside RunOffGuiThread, which implicitly draws from a global pool. The main window and the TCL editor are being switched from free functions like link::setLogHandler, link::OpenApiSockets and link::RemoteFilesFor to a `link::Controller&` they hold. That leaves this dialog as one of the places still tied to the implicit global. I'll have the constructor take the controller by reference and store it in a `mController` member. The pooled socket then gets `PooledSocket(mController, 5.0)`, keeping the 5-second wait.

Holding a reference rather than a pointer means there is no null case to handle. But the controller must outlive the dialog, which probably holds if the main window owns both. I'm dropping the default `parent = nullptr`, so every call site that constructs TFPVTparameters has to pass a controller. Those sites still need a look. The header also needs link/controller.h. The behaviour with no connection should stay the same: every call fails with the pool's code and the dialog shows zeros. A test should check that FormShow uses the injected controller's pool and still shows zeros when that pool is closed.